The conversation protocol needs one shared way to ask whether a given turn type is in a shape's list of allowed turn types, together with tests that pin down its behaviour. Today the answer is not fixed anywhere. It must be correct for empty lists, for duplicate entries, and for the real shape defaults, such as a brainstorm refusing pushback and a status sync refusing a pass.

The module already provides `shape_defaults(shape, participants)`, and each shape's defaults carry `allowed_turn_types`. What it lacks is a single check that says whether a turn is permitted. I'm adding `verb_allowed(allowed, turn_type)` to the conversation namespace. It takes the vector and does a plain linear `std::find`. The lists are short and unordered, and they may contain duplicates, so I see no reason to sort them or build a set. If callers write their own loops, each one could drift in how it treats an empty list.

The test should be table-driven with a `SCOPED_TRACE` on each case, following the style the suite already uses. The cases are: an empty list allows nothing; a match in the first position and in the last position is found; a type missing from a four-element list is refused; duplicates still count as allowed. I also want two cases that use real `shape_defaults` output, so the test catches a change in the shapes too: brainstorm with two participants must not allow pushback, and status_sync with two participants must not allow pass. The header needs a declaration, and probably the `<algorithm>` include as well.